The demo and the tool each read `--port` with their own copy of the same path-resolution step and the same empty-value check. I want a single shared way of reading a port on the command line, so every program resolves and rejects ports identically and cannot drift apart.

Right now DemoOptions::parse calls portPath on the `--port` value, stores the result in parsed.port, and fails with "--port needs a path." when the result is empty. ToolOptions::parse does exactly the same thing, setting *message instead of *error. Each of them includes portlist.h only to reach portPath. The shared command-line module already has small readers such as readNumber and readRateHz, which take a value and return a bool, and a port reader fits that pattern. So I'll add readPort to the CommandLine namespace. It wraps portPath, returns false for an empty path and leaves *port untouched in that case, and portlist.h moves into commandline.cpp.

Both parse functions then collapse to "option set and readPort fails → Invalid". Each keeps its own error text and its own output parameter, so both messages stay as they are. The portlist.h include can be dropped from both options files. When `--port` is absent, parsed.port keeps its default. A test should check that an empty value is rejected, that *port stays unchanged on failure, and that a valid value matches what portPath returns.